Importing competitors from a spreadsheet today writes straight into the live list as it reads. If the chosen worksheet does not exist, the current list is emptied and the remembered path is lost. If a cell fails to read partway through, or the file holds more rows than the 1000-competitor limit, a partial list silently replaces the old one. The operator is never told. I want a read to leave the current lists alone until its result is accepted. It should report why it stopped and at which row, so doubtful imports can be confirmed first.

Right now `Q12LireListe` takes the workbook, the configuration and the path, and fills `Q12ListeG` directly while reading. Its boolean only says whether the sheet could be chosen and every cell read succeeded. The worksheet test shows the cost. With `cnf.Feuille = 3` on a two-sheet workbook, the call still "opens", the list drops to zero and `Q12CnfG.Chemin` becomes empty. A failing cell does the same kind of damage. `AFailingReadKeepsThePartialListWithoutPath` expects the global list to be cut down to the rows read before the failure. Whatever was loaded before is gone by the time the caller learns anything went wrong.

The root cause is that reading and replacing are the same step, so there is no point at which to ask the operator. I plan to split them. `Q12LireListe` will fill a separate reading record and never touch the globals. It returns false only when the sheet cannot be loaded, with `echec` set to `Q12Echec::Feuille`. Otherwise it records why it stopped: the first empty cell, the 1000-row limit, or a failed read. It also records the row where that happened and how many competitors it took. A separate apply step then puts that record in place with the path. A small predicate tells the UI whether the reading is doubtful enough to ask about.

I could instead have kept the single function and added more out-parameters. That still mutates the list before anyone can decline, so it does not solve the problem. I also prefer having the workbook load its sheet through one call that takes a plan and reports an `echec`, over the current `NombreFeuilles`/`ChoisirFeuille` pair. A missing sheet then arrives as a named failure, not as a false that looks like any other. `FailingBook` has to move to that interface.

Edge cases matter here. The row reported for a clean stop must be the empty row itself: 12 when A12 is blank, even though A13 holds a value. At the limit it must be the first row not taken, 1002, since data starts on row 2. That row is what the operator is told was left behind, so it probably counts as doubtful too. For a failed text cell, the row whose number was already read is kept, giving three competitors. A failure on the number cell itself ends the reading at two. Applying a failed reading must still clear the path, because a partial list should not look like a faithful copy of its file. Reimporting from `Q12CnfG.Chemin` itself must keep working. The apply step empties the lists, and that clears the very buffer passed as the path, so the path has to be copied before emptying.

Every caller of `Q12LireListe` has to change, including the import benchmark, which must now read and then apply. The oversized-file test leaves this fixture. Whether `TropGrand` is still checked at open time, and where that is covered, needs a look elsewhere.

The tests should pin down several things. A missing sheet returns false, reports `Q12Echec::Feuille`, keeps both the two-competitor list and the previous path, and the fixture no longer takes an optional success flag. Each stop reason and its row number should be exact. The current list must stay untouched between reading and applying, which I can check by seeding one competitor first. The doubtful predicate should be true for a failed read and false for a clean one, and reimport should keep its own path.